ASCII case folding is reimplemented again and again across the code: hand-rolled lowercase loops, a fold table, a locale-independent compare kept beside the sort-key helpers, and libc strcasecmp/strncasecmp calls. I want a single shared set of ASCII-only case helpers that every caller uses, so the folding rules cannot drift apart.

Right now the case-insensitive string compare, CompareBytesNoCase, sits next to CompareBytes in the sorted-key header. It folds only A–Z and compares bytes as unsigned. The wildcard matcher keeps its own fold table, the media-extension check lowercases into a char buffer, and the service option parser has a local LowerAscii. The stream and test-listener code use strcasecmp/strncasecmp from strings.h, which depend on the locale. I'm moving all of this into util/Ascii.h and removing CompareBytesNoCase from the key header, so every user has to include the new header and call CompareNoCaseAscii.

The SortedPtrArray test defines its own case-insensitive key through the old function. It needs the new include and the renamed call. Otherwise it won't compile once the old helper is gone. The test already covers the behaviour that matters here: a key that differs only in case is refused. It should go on checking that CompareNoCaseAscii refuses a key that differs only in case.